The contrast report goes out of date and can show wrong rows. Entries that have been deleted still appear in it, because deleting keeps an entry's storage. Adding, deleting or renaming entries and sections does not refresh the open report; only value, reference and vision changes do. The level column can also end up cut off when the window is narrow.

The report should list exactly the entries the tree holds, in file order. It should follow structural edits and renames as they happen, and it should be at least wide enough to show every column in full.

Today `contrastRows` walks every position from 0 to `table.nodeCount()` and keeps each one with an entry number. A deleted entry keeps its storage and its entry number; it is only no longer placed in the tree. So it still yields a row. The table model has the same issue and is moving to `fileOrderSize()` for its unfiltered count. I'll do the same here: iterate `i` up to `table.fileOrderSize()` and map it through `nodeInFileOrder(i)`. That gives exactly the placed nodes in file order, so the report's order matches the file. Skipping unplaced nodes with a separate check in the existing loop would also drop them, but it would not give file order and would repeat the model's logic a second way.

The report connects only to `entryValuesChanged`, `referenceChanged` and `visionChanged`. Adding, duplicating, deleting, moving and undoing all go through `placeNode`/`unplaceNode`, which emit `nodePlaced` and `nodeUnplaced`. Renames emit `nodeRenamed`, which changes both an entry's label and a section's name in the report. I'll connect all three to `refresh`. A full rebuild per signal is simple, and the list is small enough for that. Multi-step edits will refresh several times, which is acceptable.

`sectionName` strips brackets by hand, and `ColorDocument::editableName` does it too, with an extra size check. Both now share `typedSectionName` from the readback header. The header has to be included here, and the stripping stays in one place.

For width, after filling the list I'll resize each column to its contents. The minimum width is then set to the column widths plus twice the frame width plus the vertical scroll bar's size hint. It is taken with `qMax` against the current minimum, so it only grows and doesn't jitter as rows change. The header needs a `fitColumns` declaration, and `QScrollBar` must be included.

A test should cover several cases. Deleting an entry while the report is open removes its row, and undo brings it back in its file position. Renaming a section updates the shown section name without brackets. The list's minimum width is at least the sum of its column widths.